Sending the finished report to a printer means passing its bytes and its title separately, so the job title can drift from the title the document was written with. Delivery should hand over the finished document itself. Locale-based defaults such as paper size belong with the print-system code, not the PDF renderer.

Today `PdfPageLayer::Delivery` receives only a `const QByteArray &`. `endDocument` checks that the painter ended and the bytes start with "%PDF", then calls `deliver_(pdf_)`. The print sequence then submits those bytes along with `kReportTitle` as a third argument, even though the layer already holds the title in `writer_`. I will have the delivery receive the layer itself, `deliver_(*this)`, and give the class read-only access to its title (from `writer_.title()`) and its PDF buffer. That lets the server's submit take one document, and the title cannot be given twice. Adding a title parameter to `Delivery` would also work, but it keeps the two values apart. The PDF reference is whole only once the document has ended, and it lives only as long as the layer.

`localePaper` reads `LC_PAPER` through glibc and has nothing to do with drawing pages. I am moving its declaration and definition, along with `shortDate`, into the print-system header and source. The `langinfo` include moves with them. I also need to update the existing callbacks: the benchmark, the PDF page test that writes the file, and the print sequence. A test should check that the delivered document's bytes start with "%PDF" and that its title equals the one the layer was constructed with.